A language configuration can currently hold any tab size or font size. This happens when the values come from a language INI file or an archive. Values such as 2147483647, -5 or 0 are kept as they are, and the editor cannot draw them sensibly. Tab and font sizes should instead be held to a range the editor can actually render, wherever they come from.

Right now SetSize and SetTabSize store the integer they receive without any check. Loading also writes the numbers straight into m_nTabSize and m_nSize, so whatever a file contains ends up in the configuration. I'll bound the values in the setters by clamping them to at least 1 and at most a fixed ceiling: 64 for tabs and 144 points for fonts. The ceilings become public constants so tests can refer to them. Putting the clamp in the setters means every caller gets the same rule, and I don't need range checks scattered through the readers. The INI reader probably goes through the setters already, but that still needs a check.

The archive loader is different. SerializeContent reads directly into the members, so after loading it has to pass the stored values back through SetTabSize and SetSize. The test should read an INI at both integer extremes, a negative value and zero. It should expect the maximum constants for the large input and 1 for the others.